The LibraryBoard test fixture builds its package library with long runs of near-identical setter calls. Each of the two packages, SO8 and DIP, and each of their three pins is spelled out field by field. Reading the fixture means scanning two dozen lines to find which name, type, power, size, coordinates and id each object gets, and adding another package or pin means copying yet another block. The fixture should describe each package and pin in a single readable line, and every object must keep exactly the same values and ids, so no test that relies on them changes behaviour.

Today the fixture constructor creates "SO8" and "DIP" in the pkgs library. For each one it calls WithId, then SetType with a cast of INT32_MAX or INT32_MIN to TavrinPackageType, then SetPower, SetXLength and SetYLength. Each pin gets WithId, SetName, SetX and SetY. The values are SO8: 2.5f power, 100 by 200, id 7031, with pins "1" at (11,12) id 7032 and "2" at (-13,14) id 7033. DIP: 0.25f power, 300 by 400, id 7034, with pin "A" at (15,16) id 7035. None of this is wrong. It is just repetitive, and the distinguishing values are lost in the boilerplate.

I'll add two small member helpers on the fixture and turn the five objects into one-liners. The package helper creates the package in pkgs, sets its id and applies the type, power and lengths in the same order as now. It has to be a non-static member because it reads pkgs. The pin helper takes the parent package explicitly, so it can be static. I considered a table-driven loop, but the fixture keeps named pointers (so8, so8pin1, so8pin2, dip, dipPin) that later code uses, such as SetSelectedPackage(dip) and SetPackagePin(so8pin1). Direct calls that return the pointer keep those assignments obvious.

Edge cases: the type goes in as an int and is cast inside the helper, so INT32_MAX and INT32_MIN still reach SetType unchanged. The ids are passed as long into WithId, where today they are int literals; I should check that WithId's parameter type accepts that without narrowing. Call order matters because each pin is created from its package, so pins must still be created after their package. The helpers must be defined in the struct, which is fine because member functions can be used in the constructor body before their textual definition. No new test is needed. The existing tests that read package and pin fields are what confirm the values are unchanged.